When the Gator's link is switched to "link" or "xlink" from a controller or by host automation, nothing audible happens. The right-hand pattern keeps playing as before and its text is not updated. Both only catch up at the next change made from the editor. The switch should take effect in the sound at once, wherever it comes from. The right pattern should read and display as the copy (or inverse) of the left straight away, and the copy should be written for real soon afterwards. Link-off, newer modes and edits that follow should all behave in the order they were made.

Today, postprocessParaChange returns early whenever the caller may not wait, that is when synth->mustNotWait() holds, or Synth::onAudioThread() when there is no synth. It also returns early while `linking` is set. Inside a block, or on a write that setParameter makes between blocks, it rewrites no text. cachePara on that path also reads no text, so maskA and maskB stay as they were. A link switched on there only updates linkMode. B's mask and B's text wait for some unrelated change made from a thread that may wait. That is the lag users hear.

Where nothing may wait I still must not read or write texts, because those texts are freed and rebuilt on other threads. So the text write has to be deferred, but the sound does not need the text. B's new mask can be derived from what is already cached. For "link" it is simply maskA. For "xlink" it is the complement of maskA, limited to the steps A's text actually has. That limit matters because patternMask treats missing characters as closed, while invert only flips characters that exist. For this I cache stepsA, built from a new stepsOf, whenever the texts are read. It defaults to all GatorSteps bits until then.

The deferred write is a per-set atomic mark, waitingLink, bounded by NumInstrumentSlots, so the header needs Capacities.h. The no-wait branch stores the mode and calls synth->textsWaiting(), then runs the base postprocess. Storing first means B's copy is marked as waiting before the re-cache makes B's mask follow A's. A later switch to another on-mode just overwrites the mark, so the newer mode wins. Switching off leaves the mark alone, so the copy made by the earlier switch still lands.

Writing the copy happens in makeWaitingLink. It takes the engine lock with HostCallScope and then exchanges the mark, because another writer may have written the copy meanwhile. It copies A (inverted for xlink) into B only if B differs, then tells the editor. It must not re-cache, since that could race a newer switch made where nothing waits. The masks already took the switch when it was made. makeWaitingLink is called in several places:
- makeWaitingTexts, the user-interface entry point, which needs a virtual in the base class;
- the start of every postprocessParaChange that may wait, so a copy that waits is written before anything else changes;
- setParaCharPtr and setParaString, so rewriting A after the link went off still copies the old A into B first.

Until the copy is written, readers must see it. So getParaCharPtr, getParaString and getDisplay answer B with A, inverted for xlink, while the mark is set. invert becomes static so the const readers can call it. The follow lambda inside the rewrite now reads through Part_c::getParaCharPtr, so it sees the raw texts rather than these overrides.

A test should run each case inside an AudioScope and check several things. B's mask must follow at once, for example 0x4 for xlink of "1101". B's raw text must stay untouched, while text() and getDisplay already answer the copy. After makeWaitingTexts, the raw text must equal the copy. The cases are: link; xlink over the steps A holds; link, then off; link, then xlink; off followed by a new A, where the copy is of the old A; and xlink switched where one may wait, which writes the pending copy first and then inverts.